The lighting window has its own special registration path in the tool-window registry, with a sun-specific interface and show call that take a client and optional light values. It should be registered and shown like the other single-instance tool windows. The start-up restore should bring it back with its start values, and the Windows menu should keep the lights the designer left in it.

Today SunWindowModule derives from SunToolModule and overrides ShowSunDialog(client, flags, optional light). LightingEditors registers it through RegisterSunTool and clears it by passing null. Its ShowSunDialog falls back to CurrentLights() whenever no light is given. So the registry needs a sun-specific slot and a sun-specific call, and the light values are the caller's concern instead of the module's. I am moving the module onto the shared ToolWindowModule base. It gets a constructor that passes its row: the lighting window command plus the Visible and Iconic settings from kSunDialogSettings, built through ToolDialogRow. It overrides the generic Show(show_flags, from). That Show passes no client, and it picks kStartLights when `from` is kRestore and CurrentLights() when the menu shows the window.

Registration becomes RegisterToolWindow, and the destructor calls UnregisterToolWindow with the module. The comment on LightingEditors should say that the program's assembly holds one. The test fakes lose FakeSunModule in favour of FakeDialogModule. A test should check two things. First, a restore show records kRestore and a menu show records kMenu, with the flags passed through. Second, the row carries the lighting command, so the registry finds the window by that command.